The fuzz harness's kit reader declines any file whose value nests deeper than a small fixed depth of its own, well short of what the product reads and writes, so legitimately deep kits count as unreadable. The reader should only decline nesting far past the product's limits, and must reject a bare "&;" reference cleanly.

Today the reader declines a file once a value's element nests past maxFileDepth, a limit of its own choosing. Its key, value and entry limits are also its own constants. The product, though, writes values nested as deep as its own limit allows, so the reader declines files the product writes itself. I want it to take its limits from where the product states them, probably zazuro::settingsLimits and zazuro::maxElementDepth, flagging near or past them as oversized rather than declining. It should decline only past maxDepth, 512, where its canonical-form recursion stops. Separately, referencesAreWellFormed only tests entity.empty() after taking entity.substr(1) for the digits; on "&;" that substr starts past the end, which std::string_view reports by throwing. I move the empty check ahead of everything else.

The test in checkReader needs to pin these down. "&;" should be declined. A value nested 126 deep, which the old limit declined, should now be accounted for. A value nested 600 deep, past maxDepth, should still be declined.